The retrospective peel code picks settings out of the field texts by bare numbers: 9 for the last year, 10 for the end of the first period. It also spots the results file by comparing the setting name against "AnamefileR". Other parts of the project use their own copies of these numbers. If the field table is renumbered, each copy must be found and fixed by hand, and a miss goes unnoticed. The peel code should refer to fields by name and keep exactly its current behaviour.

Right now `peel_fields` indexes `texts` with two local constants, `kLastYearField = 9` and `kFirstPeriodEndField = 10`. It parses the last year and throws `SettingsError` through `field_problem` when that is not a number. It then writes `label_text(last - k)` back and pulls the first-period end down to that value when it lies above it. Next it walks `kFields`, indexing by `static_cast<std::size_t>(f.number)` and skipping the results file by matching the string `f.setting` against "AnamefileR". Every other non-empty, non-absolute Text field gets "../../" put in front.

The other places that use field numbers are moving to named `FieldId` values: the run-file checks, the range checks and the test fixture. `FieldTexts` indexes by `FieldId`, `field_problem` takes a `FieldId`, and `Field` probably gains an `id` member. So here I drop the two constants and use `FieldId::LastYear` and `FieldId::FirstPeriodEnd`. I index `peel[f.id]` and compare `f.id != FieldId::ResultsFile` rather than the setting string. A typed id is better than a new named integer, because a typed id cannot be mixed up with a plain count, and renumbering stays in one table. I bind the last-year text once so the parse and the error message use the same string.

The behaviour has to stay the same. A test should pin down four things: last year lowered by k, a first-period end above it clamped, the results name left alone, and relative input names prefixed but absolute ones not. A non-numeric last year should still raise the same problem.